Dialogs built on the Qt-backed menu wrapper cannot show a context menu. For example, a right-click on a list has nowhere to open a menu from a loaded resource. We need a way to pop up such a menu at a screen point, with the chosen item arriving at the dialog as a command, the same way a button click does.

Today CMenu can load a menu resource and hand out sub-menus through GetSubMenu, and it exposes the underlying QMenu. Nothing opens it as a pop-up, and nothing routes the chosen action back to a dialog. The list control is starting to report NM_RCLICK, so dialogs will want to react with a menu. I'll add TrackPopupMenu(flags, x, y, owner). It returns FALSE when there is no m_menu. Otherwise it connects QMenu::triggered to owner->OnControlNotify with the action's menuCommandId and BN_CLICKED, then calls popup(), which returns at once. I'm choosing popup() over a blocking exec() because the header will promise that the call returns immediately and the item arrives later as WM_COMMAND. I'll ignore the flags.

One edge case matters. The same CMenu can be tracked more than once, so I first disconnect every earlier triggered connection. Otherwise one choice would fire several commands. The connection's context object is owner, so Qt drops it if the dialog dies first. A null owner still shows the menu, but no command is sent. The header needs a forward declaration of CDialog, and this file needs to include the dialog header. A test should check that choosing an item delivers exactly one command with its id after the menu has been tracked twice.